When the Information command fills the car information pages, every page it writes to gets its windows made, even pages the user never opens. Filling a page that is never shown should cost no windows. When a page is shown or read, it must still show the group headers and lines that were written to it.

Forms can now be loaded without their windows being made. A window is made only when the form is first shown or read. The Information command probably still reaches into the Label and ListBox controls of the page directly, which builds every page it fills. I want CarInfo itself to take the writes: one call sets the group header of slot 0, 1 or 2, and one appends a specification line to that slot's list. If the page is built, each call goes straight to the control, found through headerLabelName or listName. If not, the value is kept per slot until createControls runs. That run uses the kept header in place of the design text and adds the kept lines in their order. Putting this in the page keeps the deferral out of the command and out of the generic form code.

The header is optional, so a slot that was never given one still shows its design name. I set the caption after setAutoSize, so the label sizes to the written text. Once the header and lines have been used, they are cleared. A rebuild after an unload then starts afresh, as other controls do. Writing to a page that is not loaded throws forms::FormError, the same whether or not the page is built. The command has to call these methods instead of the controls. Tests should pin down three things. A page that is filled but never shown has no window. When it is shown, its headers and lines are in order. A write to an unloaded page throws.